Muxing H.264 currently lists an access unit's NAL units twice before writing anything to the chunk's sample: once for all units and once for the units the sample keeps. I want the sample built in a single scan of the access unit. A refused access unit must still leave the sample holding only the earlier frames, and its ranges must stay clear.

Today `ProcessFrame` calls `nal::SplitAccessUnit` to get every unit and passes the list to `LeaveOutConfiguredParameterSets`. That function drops parameter sets that match 'avcC' and checks the others. Only then does `AppendLengthPrefixed` write the kept units. Every check runs before any byte reaches `sample_`, so a refusal cannot leave anything behind. I plan to fold splitting, filtering and appending into one `nal::AppendSampleUnits` pass that appends each unit as the scan finds it. The per-unit `AppendUnit` would take over from `AppendLengthPrefixed`. The `isConfigured` lambda moves into `ProcessFrame`. `SplitAccessUnit` is then only needed the first time, for `Configure`. The catch is that an error can now come after some units are already in `sample_` and `cryptables_`. The new routine must truncate the sample back to where it started and drop any ranges it added before rethrowing.

The test needs two refusals that come after a slice has already gone in. One is a sequence parameter set that differs from 'avcC' and does not parse. The other is a trailing start code with no unit behind it. Both must raise `std::runtime_error`. After each, the sample must equal the length-prefixed first frame alone, and the handler's ranges must be empty.